The counts of failed day-file cuts are meant to survive a power-up, so that a failure that lasts (a bad sector) is eventually told apart from one that clears, even when runs are short. They identify a file by device and inode, though, and a file system such as vfat makes those numbers up anew at each mount. On such a card every power-up restarts every count from one, and the files can grow past their share for as long as the failure lasts. Counts should carry across power-ups on any file system, never overflow, and still be read from records already saved.

Today `DayFileIdentity` holds a date, a device, an inode and a size. `sameFile` treats a later failure as the same file only when all three of date, device and inode match and the size has not shrunk. `toBytes` writes a header line, "day-log failed cuts 1", then one line per file with date, device, inode, size and failures. `fromBytes` checks the header, caps the whole text at `kMaxBytes`, and accepts only five fields per line, the four after the date all digits. The idea was that a file put in place of another would get a new inode and so start its count over.

That idea breaks on the file systems this device is likely to see. vfat has no real inodes and invents them at mount. After a power-up the saved device and inode never match the live ones, so `sameFile` fails and `failed` resets the count to one. Saving the counts across restarts was meant to stop exactly that. So I am dropping device and inode from the identity. The identity becomes the date plus the size at the last failed cut, and `sameFile` checks only that the day matches and that the file is no smaller now. A file removed and begun anew starts smaller than the failed one was, so the size check still catches the usual replacement.

While I am here, the count in `failed` can in principle run past what an int holds. So it stops at `std::numeric_limits<int>::max()`: past the lasting bound, all that matters is that the failure lasts.

The saved form changes to bare lines of date, size and failures, with no header of its own. Each number must be a plain number in the sense of `plain_number.h`, with at most 18 digits for the size and 10 for the count. That gives a longest line of 10+1+18+1+10+1 bytes (`kMaxLineBytes`). The number of lines is bounded by `kMaxFiles`, the write order's file count plus one for today's file, instead of a byte cap. I expect the header, checksum and slots to move to a separate file layer that writes the record in place. Records already on cards still have to load, so I need `fromFirstForm`. It keeps the old header and the 96 KiB cap, now `kMaxFirstFormBytes`, and checks that each device and inode is a 64-bit plain number of at most 20 digits before discarding it. To avoid two parsers, both forms go through one `fromLines` that takes the field count and an optional check for the middle fields: none for the new form, device/inode for the old. Both forms use date first and size and failures last, which makes the shared parser simple. `toBytes` now simply returns empty text when no count is kept, rather than special-casing it.

Edge cases to keep in mind. A line with the wrong number of fields, a sign, a space or leading junk must reject the whole record, so every count starts over. Too many lines must be rejected too. A date that does not parse must still be refused, and I need to confirm the remainder of `fromLines` does that. An old-form file whose device or inode field is not a valid 64-bit number is no record at all.

Beyond this header and its implementation, the logger's save and load path needs a look, to read the new storage and fall back to the older file. The fault-injection test should also gain a card that refuses new files but still allows writes to the files it already has. Tests should pin down four things: counts continue across a simulated remount where inodes change; an old-form file loads with the same counts; a count saturates rather than wraps; and malformed or oversized records yield nothing.